The SFTP listing tests only cover talking to an SFTP server directly. Nothing checks that a far folder served through the SFTP bridge reads the same as one a real far side would give, both for the single-folder listing and for each folder of a tree walk. A regression in the bridge could therefore slip through unnoticed. I want a test that serves a fixture folder through the bridge, greets it as a far side, and confirms that each listing matches the local one. Folders served this way carry identity numbers of their own, and the test should accept that.

Today the SftpListingTest cases read the fixture through the client directly. ExpectSameListing compares kinds, sizes, seconds and listing order, and it insists that every far entry has ino 0 along with dev 0, changed 0 and zero nanoseconds. That last check is a problem for the bridge. The bridge presumably hands out a number of its own to each folder so the tree walk can tell folders apart, so the existing helper would fail on the ino of folders. I'd rather give the helper a `numbered` flag than write a separate comparison. The flag defaults to false so the current callers keep their strict check. When it is set, folder entries must have a nonzero ino, and files still must have 0. dev stays required at 0 in both cases. I will update the header comment to say this.

The new test builds the fixture and starts its own SshLink to kSftpServer, because the bridge needs a session of its own. It then starts the bridge over that link's channel, rooted at the fixture top. A RemoteFolder is pointed at bridge.near and greeted with kWireVersion. Next it compares ListRemoteFolder against ListFolderEntries of the top. It then walks the tree with StartRemoteTree and TakeRemoteTreeFolder for "", "sub" and "sub/deeper", comparing each against a local listing. The local listings share one ListingScratch, and an empty path maps to the top itself. SCOPED_TRACE names the folder that fails.

The test should also pin down teardown. EndRemoteTree must leave far.trouble empty. After that, EndSftpBridge runs, then EndSshLink, and EndSshLink must report a clean exit. This catches a bridge that leaves the session half-closed. The fixture's folder names need a check to confirm they match these three paths.